When the pending-update record cannot be deleted, the existing test only shows that every monitor tick repeats the hand-over. Nothing checks that the hand-over itself still finishes in that situation. The updater should still be spawned, the staged launcher should replace the installed one, and the invoke should exit cleanly and promptly rather than hang or fail. We want a test that covers this end to end, with the staged files owned by the user the invoke runs as. That way a regression here cannot silently stop updates from ever applying.

Today the UndeletablePendingUpdate test writes a pending_update.json into the .veltrin data folder and keeps it from being deleted. When the invoke runs as another user, the folder simply stays root-owned. When the invoke runs as ourselves, the test chmods the folder to 0555. The test then counts "Applying update" messages against "Pending update" messages across ticks and checks that the record is still there. It proves the repetition, but not that a real hand-over completes. The installer path it uses is only the string "installer" and a dummy "package" file.

I want a second test that stages a real launcher with testing::write_staged_launcher, pointed at a marker file in the work dir. It points the pending update at that launcher with tag v5 and lets the invoke run a long sleep. The expectation is that the hand-over preempts the sleep. The session should finish well inside 15 seconds with exit code 0, and the error text should contain "Updater spawned successfully". The marker should eventually appear, meaning the new launcher actually ran. The app_dir's veltrin-invoke should equal the staged launcher's contents, and pending_update.json should still exist because it could not be removed.

The keep-the-file-in logic is now needed twice, so I'm pulling it into a small helper, keep_files_in. The comment moves with it, and the first test calls it too. Copying the two lines would let the two tests drift apart.

The staged folder and launcher are created by us as root. When the invoke runs as other_user(), it probably needs to own them to move or execute the launcher, so I chown both. Wrapping that in an ASSERT_EQ helper makes a failed chown stop the test with the path in the message, instead of showing up later as an unclear hand-over failure. The data folder, by contrast, must not be handed over, or the other user could delete the record. That is exactly the point of keep_files_in.

For edge cases, when other_user() equals our uid the chmod to 0555 applies. I restore 0755 right after finish() so session cleanup can remove the folder, and I do it before the assertions so a failing EXPECT doesn't leave it locked. The timing check uses a steady_clock, which needs <chrono>. The 15-second bound is loose enough for the 1 s and 2 s monitor ticks but far below the 30000 sleep, so it catches a hang. I need to confirm that pending_update_json accepts a two-argument form for this launcher path without an installer name. testing::eventually covers the marker being written a moment after the invoke exits.